Every X11 test program repeats the same main() boilerplate: start a private desktop, report a failure, publish a global pointer to it, then build the Qt application and run the tests. That setup should be shared. Failing tests also need a way to capture the whole screen as a PNG image for debugging.

Right now, each test main() (the Chromium and platform tests) builds an XDesktop on the stack, calls start(), prints "cannot start the X desktop" and returns 1 on failure, sets s_pDesktop, then creates QCoreApplication or QApplication and calls qExec. I want a static XDesktop::runTests that takes a pointer to the test's global pointer and a std::function<int()> callback. The callback creates the application object, so each test still chooses its own application type and settings, such as setQuitOnLastWindowClosed. The desktop lives only for the duration of the call. The global pointer is cleared after run() returns so it never dangles. The test files then no longer need <cstdio>.

For saveScreenshot, I read the root window with XGetImage using ZPixmap. I copy each pixel's low 24 bits into a QImage in RGB32 format with alpha forced to opaque, then save it as PNG. It returns false if either the grab or the save fails. The header declares both additions, and the source needs <QImage>.